The fuzz targets and tests are not laid out consistently. Include groups are ordered by hand and differ from file to file: local headers come in no fixed order, and Qt headers sit in their own block apart from the standard ones. Some lines run well past the width the rest of the code keeps to. A formatting check over the tree therefore reports churn, and every later edit picks up unrelated reflow noise. I want these sources, including this pattern-matching fuzz target, to match the project's formatting rules exactly, with no change in behaviour.

This fuzz target compares a wildcard matcher against a dynamic-programming table in tableMatch and against the extension rule in referenceMatch. It includes Property.h first, then the files/ headers, then QString in its own block, then the standard headers. Four statements run past the width the formatter enforces, probably about 100 columns. They are the reach table construction, the long || condition in referenceMatch, and the two decodeFileName calls in LLVMFuzzerTestOneInput. None of it is wrong as code. It simply does not match what the formatter produces, and the other targets and widget tests have the same drift.

I am applying the formatter's rules and not choosing an order by hand. Quoted includes are sorted case-insensitively, which puts "files/..." before "Property.h". Angle-bracket includes become one sorted block, so QString lands between cstdint and vector. Long expressions break after the binary operator, and long initialisations break after the equals sign. Elsewhere the same rules put short constructor initialiser lists on one line, collapse an empty body to {}, and sort using-declarations case-insensitively. Running the tool over the whole set of sources keeps every file consistent and stops the next formatting pass from touching them again.

This is a layout-only change, but include order can still matter. Property.h no longer comes first, so this file no longer shows that the header compiles on its own. I need to check that Property.h and the other reordered headers are self-contained and do not rely on QString or on each other coming earlier. The test is that every target still builds, the format check reports no differences, and the fuzz targets and widget tests behave as before. The size limit of 200000 on the comparison table and the split at the first NUL are left untouched.